When the settings file cannot be written, the CW messages window refuses the edit. It shows a bare "cannot save settings in file …" box and stays open. The operator cannot use the messages they just typed, in the middle of a contest.

Wanted behaviour: every choice made during the run still takes effect. This covers speed, hints and edited messages. The operator is told once which file cannot be written and why, for example that a folder sits under that name or that write permission is missing. Choices are said to last only until the program closes.

Separately, a message that names a field the keyer does not know should be caught before it is kept. The error should say which field is wrong and list the known ones.

Today the test for an unwritable settings file puts a folder where the file should be, edits a message and presses Return. It expects a failure box reading "Nie można zapisać ustawień w pliku " plus the path. It also expects the window to stay visible with "QRL?" still in the first field. So a failed write blocks the edit, and the message is never used. The box also gives no cause. A folder in the way and a read-only file look the same to the operator, who has no hint of how to fix it.

The real problem is that a storage failure is treated as a reason to reject the operator's choice. I want to flip that. The choice is applied in memory at once and the write is only attempted. If it fails, the operator learns it once per run, with the path and the reason, in a box saying: "Wybory działają do końca tej pracy programu, ale nie zostaną zapamiętane." I prefer this to retrying, or to asking on every save. A contest operator changing speed with Ctrl+Up many times cannot be interrupted by a box each time.

I need the save path to report a cause and not just a yes/no. The reporting has to be shared by every place that saves, so "once" holds across speed, hints and the messages window. I still need to check how each of those savers reports failure now. The messages window must close on Return even when saving fails, and the keys must then send the edited text.

The test becomes parameterised over two causes. One removes the file and makes a folder in its place, expecting "Pod tą nazwą jest folder". The other makes the file owner-read-only, expecting "Brak uprawnień do zapisu". Running as root defeats the read-only case, so I skip it when geteuid() is 0, which needs unistd.h. The cleanup restores owner read/write permissions and removes any folder left behind. A PrintTo and a name generator give each case a readable name.

The test should pin down several things. Two Ctrl+Up presses give "CW 28 WPM". Clicking the hints box twice does not add a second box. After the first save, exactly one box exists with the full text. Editing F8 to "qrz?" and pressing Return closes the window without another box. F8 then sends "QRZ?" at 28 WPM. Together these show the choices really took effect, not just that the error was shown.

Field names get checked the same way, before anything is stored. Typing "{znakk} 5nn" into F5 and pressing Return should give an error box. It should read "F5: nieznane pole {ZNAKK}." followed by the known fields {MOJ}, {ZNAK}, {RAPORT}, {NUMER} and {OSTATNI}. The window stays open with focus on F5 and "{ZNAKK}" selected, so typing replaces just that name. The stored F5 stays "{ZNAK}". Typing "{znak}" over the selection and pressing Return then keeps "{ZNAK} 5NN" and closes the window. The box count should still be one.